The reader does not show permanent trouble codes (service 0A), and it does not say which control unit reported each code. After a clear, a permanent code should still appear. Every row in the text, CSV and appended CSV log should name its unit, so a user can tell engine codes from codes of other modules. The shipped glossary should also cover the newer U codes.

Today the appended CSV log has five columns: time, make, kind, code and definition. A test checks that every row of a clean-car log and a faulty-car log has exactly five fields. Once each code carries the unit that reported it, the header gains a trailing "unit" column, and every row, including the "None" row of a clean car, must have six fields. I put the new column last so the existing positions of kind and code stay put. That keeps the checks on field 0 (the 25-character time), field 1 ("generic") and the kind/code pair as they are. The row loop still pairs each row with the expected list by index.

The glossary test looks up the last code of the shipped file and expects no next entry. Because the glossary is extended, that last code is now U3576 instead of U0431. The p030 lookup still finds P0300 followed by P0301. Other tests change alongside. The emulator keeps its first stored code as a permanent one. The text table's columns widen to fit their widest cell, and the unit name follows the code. Text parsing therefore splits each row on whitespace instead of reading fixed offsets. The tests should pin the header text, the field count per row, and the new last glossary code.